Every state test keeps its own list of damaged saved states, and the lists have drifted apart. The plugin-level Receiver test tries a dozen kinds of damage. The Send's processor test tries seven. The Receiver processor test tries four unnamed blobs, so a failure cannot say which one broke it. The fuzzer's seed corpus has only one truncated state. I want one set of damaged states, each with a name, that every state test restores and the seed corpus writes out. A fix for one kind of damage should then be checked everywhere.

Today `DamagedEmptyOrForeignStateChangesNothing` builds its own cases from two local helpers. `prefix` cuts the good state short. `withWordAt` overwrites a little-endian 32-bit word at a given offset. With these it makes empty, magic only, header only, two truncations, zero and negative length, and wrong magic. It adds three `tagged` payloads: unclosed XML, a foreign root, and non-XML text. Last comes 512 bytes of seeded random noise. `SendBaseProcessor` repeats part of this with a `withWord` lambda and a foreign `Settings` blob made by `copyXmlToBinary`. `RejectedStateChangesNoParameter` has a bare vector of four blobs and no trace. The seed writer adds only `truncated.state`.

The cause is plain duplication. Each author wrote down the failures they thought of, so the Send processor never meets unclosed XML or random bytes. The Receiver processor never meets a zero length or random bytes. The two wrong-magic words also differ between files, and a single definition removes that. I'll move the richest list, the plugin test's, into a shared `DamagedStates.h`. It will hold `damagedStates(good)`, which takes the good saved bytes and returns name/bytes pairs. Every case depends on a real state, except the empty one, the text payloads and the noise. A function of the good blob therefore fits better than a fixed table. I'll declare it in `tarnwick::test` so the plugin test can call it unqualified and the processor tests can call `test::damagedStates`.

I could instead lift the two helpers into the plugin support header and leave each test to build its own list. That keeps the drift in place, and the seed writer would still need its own copy. One function that returns the whole set is the point. The local `withWordAt` and `prefix` go away with the list. The function needs its own way to wrap raw text the way `tagged` does, because the text cases are not built from the good state. The random case keeps a fixed seed so runs stay reproducible.

Some edge cases need care. The byte-level cases assume the good state is longer than the header. They write at offsets 0 and 4 and cut 8 bytes off the end, and the plugin test's `ASSERT_GT(good.getSize(), 9u)` stays as that guard. The processor tests pass their own saved blobs, which are real XML states and so long enough. The seed writer turns each name into a file name by replacing spaces with hyphens and stripping apostrophes, so the names must stay simple. If one write fails, it should keep writing the other cases and still return a failure.

Other things change with this. The Receiver processor test switches to structured bindings and gains `SCOPED_TRACE(what)` to match the others. Separately, the support code's `Track` driver is now called `Feed`. Probably this avoids confusion with a host's notion of a track. So this file and the end-to-end tests follow the rename, and those tests also follow the `DuckingSetup` and edition-aware `DuckingReference` changes.

The tests should pin down that, for every named case, restoring it changes no parameter and no state. On the plugin side, the state bytes and parameter values must be identical before and after. The trace name must identify any case that fails.